The scenario editor has no way to make the sound of a conversion play at an even level. Users want to turn on EBU R 128 loudness normalization for a scenario and choose the target in LUFS. Without it, outputs come out louder or quieter than one another.

The struct of editor controls holds widget pointers grouped by purpose. It has the video and audio groups, the AAC profile pair and the OK and Exit buttons. Nothing in it covers loudness. ConversionSettings is gaining normalizeLoudness and a target that defaults to -16 LUFS. So the editor needs two handles: a check box to turn the option on and a double spin box for the target. Each is declared forward and starts as nullptr, like the other members. The window can then bind them and fill them in from the working scenario.

The audio frame builder makes both widgets. The check box also joins audioGroup, so it greys out along with the rest of the sound controls. The spin box stays out of that group on purpose. Its enabled state depends on the audio group being enabled and on the option being on, and showWorkingValues sets it alone. The spin box's valueChanged handler has to return early while showing_ is set. Otherwise refreshing the display would write the value back into the scenario.

A test should check three things. Clicking the check box turns loudness on and off in the working scenario. Editing the target changes only targetLufs. The target stays disabled while the option is off.